The settings window builds the time-format dialog itself, and the settings dialog reads the current settings straight out of the shared app state. Because of this, the settings window depends on the clock's Win32 window type and on the whole app state only to open a sub-dialog. It also can't be handed a specific set of settings to edit. The settings window should edit whatever settings it is given and open the time-format dialog through whatever its creator supplies, without knowing the concrete window.

Right now SettingsWindow stores AppState& and Platform& only so that EditTimeFormat can construct a TimeFormatWindow from app_.ownWindows, platform_, hwnd_ and instance_ and run it modally. That is the only reason the clock's time_format_window header is included here. SettingsDialog has a similar coupling: OnLoad and OnOk both read app_.settings. The tag window is already moving away from opening the about, settings and harvest dialogs itself and toward a MenuCommands object. So settings needs to take the current Settings explicitly and receive the time-format dialog as a dependency.

I'll use a TimeFormatEditor std::function that takes the owner HWND and returns an optional u16string. The owner is only known once the settings window exists, so passing a prebuilt window object wouldn't work. A full interface would be heavier than one callable. The constructor gains `const Settings& current` and the editor; current is forwarded into SettingsDialog and the editor is kept in editTimeFormat_. app_ and platform_ drop out of the window's members. I'm also renaming the dialog's `saved()` accessor to `Saved()`. SettingsDialog holds current_ by reference, so whoever creates the window must keep that Settings alive through RunModal. The call sites still need a check for that. Cancelling the format dialog should still give nullopt. A test should pin down that OnLoad shows the passed-in settings and not app_.settings. It should also check that OnOk starts from those same settings, and that EditTimeFormat calls the supplied editor with the window's handle.